Windows cannot take files dragged in from a file manager, so users must open files through menus instead. A window whose model wants dropped files should accept them, and any problem with them should reach the user as a message. Tests must be able to check both.

The Qt window widget ignores drags today. I plan to have it accept local file URLs only when the model has set onFilesDropped, and then pass the paths to that handler. Handling a dropped file can fail, for example when it is the wrong kind or cannot be read. The model then needs a way to tell the user, and raising a modal window from inside a drop is awkward. So I am adding a plain report(message) call to ui::Backend, which each platform turns into whatever notice suits it.

MemoryBackend is the in-memory test backend, and it implements every ui::Backend hook. If report is pure virtual, it will not compile without an override. I want more than a stub, though. It should store each message in a reports vector, the same way startedProcesses and prepared already record calls. Tests can then assert the exact text and the order of the messages after a simulated drop. A test should also pin down that a successful drop reports nothing. Other backends probably need the same override, which I still have to check.